The sound module has no way to record audio. Scripts need RecordSound to capture microphone input into a sound number and StopRecordingSound to end it. They also need SaveSound to write a recorded sound out as a WAV file. Without this, games cannot take voice or other input. It must work on a desktop and in headless runs, so tests can feed known audio and machines with no microphone are handled.

Today this file only knows the playback device. g_options chooses the backend, and an optional SoundDeviceFactory overrides it. ModuleState has nothing that could hold a recording in progress. I want recording to follow the same shape as playback. OpenCaptureDevice returns a factory's device when one is set. Otherwise it opens the SDL input when the backend is Desktop. For any other backend it opens a headless capture device that runs on CoreNowMs and reads from a source set through SetHeadlessCaptureSource. With no source it probably records silence. A factory that returns null stands for a machine with no input device, so callers have to handle a null result rather than assume a device opened. I keep a single recording slot in ModuleState: recordingDevice plus recordingSoundId. Only one recording runs at a time, and a number is not claimed until the recording stops.

The Destructor has to drop that slot before it clears the table and the playback device, so a live capture does not outlive the module. The recorded WAVs are scratch files that are read once, so writing them skips fsync by passing Durability::Scratch. Tests should check several things. The factory has to win over the backend. A null factory has to surface as an error and not crash. A headless source has to come back exactly on the core clock. Shutting down in the middle of a recording has to leave the slot empty.